The JSON description of a placed unique NPC reports the appearance, facial animation, clothing and scale values that were stored when the NPC was placed. If the actor changes later, the output goes stale. It should describe the NPC as the game currently holds it.

Right now DescribeUniqueNPC reads appearance, facialAnim, clothing and scale from fields on PlacedUniqueNPC. Those fields are probably recorded at placement time, so any change to the actor afterward (a new base object, a different outfit, a rescale) never reaches the output. Voice is already read live through ActorVoice(placed.actor). I'll handle the other fields the same way. Appearance comes from placed.actor->baseObject, scale from an ActorScale helper, and facial animation and clothing from a look record obtained with LookOf(placed.actor). I'd rather query the actor than refresh the cached fields on every mutation, because the cache can always drift.

LookOf can return null, so facialAnim and clothing have to fall back to JSON null. That matches how CityName already returns nullptr. I still need to check whether anything else reads the cached PlacedUniqueNPC fields before I decide whether to drop them, and I need to confirm that ActorScale and LookOf exist with those semantics. A test should change an actor's base object, outfit and scale after placement and check that the description reflects the new values. It should also check that an actor with no look data gets null for facialAnim and clothing.